When a task's runner is killed mid-run (for example an out-of-memory kill), its action keeps running, but asking the task to stop does nothing, so it cannot be ended from the scheduler interface. The last result for such a run should also reflect that the result was lost. Separately, an enabled task whose entries in the session's scheduler are missing, or differ from what registering writes, still shows "Ready" although it will never run. Stop should reach orphaned actions without touching unrelated processes. Such tasks should show "Not scheduled", a state that registering the task again clears.

Today `TWinRegisteredTask::Stop` reads the run state, returns early unless the pid is positive and `IsRunning` is true, then sends SIGTERM only if the process image at that pid has the runner's file name. If the runner has been killed while its action lives on, the action still holds the run, so `IsRunning` stays true. But the recorded pid is a dead runner, or a number that some other process has taken since. The image check then fails and the stop does nothing, leaving the orphaned action running with no way to end it.

My plan is to use the run lock as the evidence. I ask the platform layer which processes hold the task's `RunLockFile` open. If the recorded pid is among them and is a runner, it is the live runner, and SIGTERM to it ends its actions as before. Otherwise no runner of the run is left. Whatever holds the lock is then the action and its descendants, and I signal each holder that is not a runner. Runners of the same task that are waiting for the lock also have it open, and the runner-name test spares them. This is stricter than the old image-only check, because a process that took over a dead runner's number is no longer signalled unless it actually holds the lock.

I am pulling this out into a free function, `StopTaskRun`. It takes the store, the path, the runner file name and an `Except` pid, so that code outside the registered-task object can probably use it too, such as a runner that stops an earlier instance without signalling itself. The member `Stop` then just passes `Setup().Runner`'s file name. `std::find` needs `<algorithm>`. `LastResult` moves to the store's own `LastResult(FPath)` accessor instead of the raw state field, so a run whose runner died can probably be reported as a lost result rather than a stale value.

For status, I add `Scheduled()`. A disabled task counts as scheduled, since nothing is expected of it. For an enabled task I ask the backend whether it `Holds` what registering would write. One subtlety is time zones. The lines may have been written in a zone other than the one the task now names, or the run state may have lost its zone. So I take the zone the lines name via `ZoneOfLines`. If that zone is valid and different from the task's, I rebuild a copy of the task from its XML in that zone and compare against the copy. If the zone is invalid, matches the task's, or the XML fails to parse with `ETaskServiceError`, I fall back to comparing the task as it is.

`StatusAsString` becomes a real function. Only a `tsReady` status is replaced with `NotScheduledText()`, so a running, queued or disabled task keeps its usual text. The header needs the declarations and a comment explaining that re-registering mends the state.

Tests should pin down a few cases. Kill a runner while its action waits on a pipe, for both the ignore-new and the queue policies. The list should then say the task is running, a new start should be ignored or should wait, and after the action ends the result should read as lost, not "running". A stop should reach the orphaned action while a waiting runner survives. A separate test should show an enabled task with missing or altered scheduler lines reported as "Not scheduled", and back to "Ready" after it is registered again.